Method knowledge is scattered. The cache tag builder hard-codes the "hash" alias, which keys are hashes, and which methods get "@v3" versus "@v2". The CLI help lists methods by hand. Adding or changing a method means editing several places that can drift apart. One source of truth is wanted.

Right now methodTag maps "hash" to "dhash" by string comparison and asks isHashMethodKey whether to append ":hashSize" and the variants suffix. It then picks "@v3" only for "ssim" or "mssim" and "@v2" for everything else. The CLI help text carries its own hand-written list of methods. Nothing ties these together, so a new method or a layout bump silently gives a wrong cache tag. I'll look the request up with findMethod in a shared method table and take the canonical key, the isHash flag and the cacheVersion from the returned entry. I'll also build the help lines from the same table, rather than patching more special cases into each place.

There are edge cases. Exact mode still returns "sha256" before any lookup. An unknown algo returns the raw string, which should be harmless since the search probably fails before the cache is used, though that needs a check. findMethod must resolve "hash" to the dhash entry. A test should pin the documented tags: dhash:16@v2, phash:16:v8@v2, ssim@v3, mse@v2, plus "hash" giving the same tag as "dhash". The header comment needs updating too.